The test seam that simulates nested modal boxes with a nested QEventLoop does not behave like a real dialog on a glib event loop. Queued reports posted before the nested loop starts are held back until it closes, so tests do not see what real users would see.

NestedBoxes currently runs a nested QEventLoop with a QTimer poll. On each timeout it checks whether open_ms has elapsed or close_when(r) is true, and quits the loop if so. Nothing else happens inside the loop. A real message box keeps posting its own paint and layout events. Under the glib event dispatcher, those posts wake the posted-event source, and that is what lets earlier queued events through. The nested loop posts nothing, so events queued before it started, such as pending reports, probably stay stuck until the outer loop resumes. The seam therefore hides or distorts ordering that real code would show.

The smallest faithful fix is to mimic the box's own activity. On every poll tick I post a harmless QEvent of type User to the loop object. That needs the QCoreApplication and QEvent includes. QEventLoop ignores an unknown User event, so it has no side effects beyond waking the source. This is simpler than trying to force-process posted events with sendPostedEvents, which would not match real dispatch order. A test should post a queued report, open a nested box, and assert that the report is delivered while the box is still open.